A mesh file in the current form (1.100) can have an edge group whose edge count, or a level of detail whose own index count, claims more than its chunk holds. OGRE reads such a record by its counts, on past the end of the chunk and into the chunks that follow (the poses, the bounds), and takes their bytes as edges or indices. An edge can also name a triangle that the edge list does not have. Our reader accepts these files today. It should refuse them with a clear message, and the reading tests should pin each case down.

In the chunk dispatch today, the levels-of-detail chunk goes straight to readOlderLevels or readLevels, and the edge-lists chunk goes to readInner over its edge lists. Neither reader knows where its chunk ends. The only bound on a count is claim(), which measures against the whole file. So an edge group claiming a couple of extra edges still fits in the file. We accept it, and we would behave just as OGRE does, reading the poses that follow as edge data.

My plan is to wrap both records in a helper, readHeldToChunk. It works out the chunk's end from the current position, the header size and the length. Only in the V1_100 form does it set mRecordEnd, because that form's writer gives these chunks exactly their record's length. OGRE's own reader notes that older writers' levels of detail carry lengths that are not theirs, so in the older forms I keep the file-end bound. If I held them to the chunk, valid old files would be refused. A room() helper gives the bytes a count may claim: up to the record end when one is set, otherwise what is left in the file. claimedOfRoom() words the refusal as "N bytes, more than the M bytes left of its chunk" whenever the chunk is the tighter bound. Beside that, each edge's first triangle should be checked against the list's triangle count. An edge group's triangle range, in the forms that have one, needs the same check.

There are edge cases. After the record is read, a position past the chunk end is worth a word, but not when the file ends inside the next chunk's header. That case is already reported as a cut-short file, and saying it twice would just be noise. mRecordEnd must be reset whether or not the read succeeds. The comment at the top of the file that lists what is judged also needs a line for these new bounds.

For tests, I build the named face with an edge list generated by buildEdgeList. I raise the edge count of the last edge group by 2 and keep the chunk length, and I expect the message to read "claims 12 edges, 300 bytes, more than the 250 bytes left of its chunk". A second case points edge 0 at triangle 99 out of 4. For the level case I write the face with a generated level, check that submesh 0 uses a buffer of its own (0xFFFFFFFF), and raise its index count by 4, expecting "claims 16 indices, 32 bytes, more than the 24 bytes left". Each builder asserts the byte layout it assumes, so a change in OGRE's writer fails loudly, though the field is still replaced.

The media tools also get a writer that produces full figures carrying the same raised counts. These give seeds of the forms that used to pass, and the engine should refuse them.